The HL7 export's printer spells out the XML declaration itself. The same loop over version, encoding and standalone already lives in the shared XML printing code, and the only difference is how the equals sign is written. Please have both paths share one definition, so the two cannot drift apart. Also document, where the fill walk begins, what that walk does and how it settles mismatches between the skeleton and the document.

The visitor's Visit(TiXmlDeclaration) builds "<?xml", then each of version, encoding and standalone that is present and not empty as name="value", then " ?>\n". XmlPrint::readDeclaration does the same with " = " around the equals. I will move the loop into a static XmlPrint function that takes the equals text as a parameter. readDeclaration passes " = " and the HL7 visitor passes "=", so both outputs stay byte for byte what they are now. One function with a fixed spacing would change one of the two outputs. The header only needs a forward declaration of TiXmlDeclaration, and this file includes xmlprint.h. Edge cases carry over unchanged: a null or empty value is skipped, and a declaration with nothing in it still prints "<?xml ?>" and a line feed. Existing tests of the exported declaration and of readDeclaration should keep passing as they are.

At the fill walk I want a comment on the walk as a whole. It is one pass over the skeleton in document order. Below the root, elements lose the class attributes that come from message-type defaults. Rules keyed by parent and child names fill, trim or replace each child, and then the child is visited. The comment should say how the rules settle mismatches between the skeleton and the document: required sequence and annotation sets and the derived series are replaced, the optional device parts are stated by the device's rule, and elements with no value are removed. A test should probably pin down that wave boundaries stand on the representative beat's relative time axis, not in the rhythm series.